Today, opening a PDF document creates an empty file at its name right away. That wipes out any earlier file of that name before anything is saved. A document closed with no pages also still writes a file that readers refuse to show. The earlier file should stay intact until the finished document replaces it whole. A document with no pages should write nothing, and the run should say so.

Right now OpenPdfDocument creates the file first and only then calls CreatePdfDocument. ClosePdfDocument later has WritePdfDocument write into that same file just before closing it. So from the open onward, an earlier document under that name is zero bytes. A run that captures no page still leaves behind a PDF with a page count of 0. The other saves appear to be moving to writing a replacement file that is committed over the name, and the PDF path should work the same way. Open only checks that the file can be made. Close writes into the new file and then swaps it in. Before any of that, close needs to know whether any pages were added. PdfDocument is opaque here, so I'm adding PdfDocumentPageCount, which returns 0 for a null document, the same way WritePdfDocument treats null.

The header comments on CreatePdfDocument and WritePdfDocument have to change to match the new order. Tests should pin down several things. The earlier file's bytes stay until close. A second open doesn't create the second file yet. A document closed with no pages leaves the name untouched and leaves no hidden temporary behind. The error message now carries the system's reason.